Several test sources for the serve command, the connection test dialog, the sending scenarios and the send estimate contain lines well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views, and they fail or churn whenever the formatter is run. These files should be brought into line with the project's formatting so that a formatter check passes cleanly and later edits show only real changes. Test behaviour, assertions and messages must stay exactly as they are.

The serve tests hold long single-line statements. One is the `desk.run` call in `expectQueuedBesideServe` that appends `--json --user admin`. Others are the `EXPECT_EQ` on the estimate's `frames` value, the `std::all_of` checks that every `QueuedRow` is in state "已提交", the `Desk` constructors whose extra settings join `c.extraSettings` with `ServePollMS` and `ServeResultSeconds`, the SIGHUP `waitForLine` assertions, and the `QFile::setPermissions` call. Each one runs past the limit the other sources follow. Nothing is wrong with what they do. Only their shape is the problem.

I want the formatter's own output, not hand wrapping. If I wrap by hand in a style of my own, the next formatter run rewrites it again and buries real changes in noise. So I let the formatter decide each break, and then I read the result so the meaning stays the same. The same kind of lines turn up in the connection test, the sending scenario and the send estimate tests. I handle them in the same pass so a whole-tree check comes out clean, not only this file.

Most rewrites are simple. A streamed failure message such as `<< named`, `<< c.what` or `<< serve.output().toStdString()` moves onto its own continuation line under the assertion macro. That keeps the same binding to the macro's result. A long `&&` chain breaks before the operator. A lambda passed to `std::all_of` either drops to an aligned line or opens its body on a new line, as in `allSubmitted`. In the sigpipe test, the `waitUntil` call and its 30000 ms timeout only move inside `ASSERT_TRUE`. The `ServeRun`, `StalledListener` and `GatewaySimulatorProcess` setup stays as it is.

String literals are the case to watch. Several of the literals in this file are Chinese. Counting width in bytes against counting it in columns could put breaks in odd places, but none of the literals here get split. The long expected messages keep their text whole, and only the code around them moves. In the connection test, one expected prefix is split into two adjacent literals. Adjacent literals concatenate at compile time, so the `startsWith` argument stays byte for byte the same. I need to check that the split falls between whole characters and adds no space. The same care applies to the SQL in the sending scenario, where the concatenation pieces only change indentation. In the send estimate table, three of the brace initialisers spread one field per line. The order of the values must match the `Case` members exactly.

I also check that no macro argument gained or lost a comma. I check that no `<<` moved from the assertion to an inner expression. I check that the `QString` concatenations in `Desk` construction still join the same two strings, with no separator between `c.extraSettings` and the serve settings. The `line` lambda in the connection test becomes a chain of `.arg` calls, one per line. The order of the three arguments must stay name, port plus offset, result.

Nothing in the program itself changes. The proof is that the test binaries build and every test passes with the same outcomes as before. The formatter run on these files should then be a no-op. A second formatter pass producing no further edits is the pin I care about. If it did produce edits, my hand checks would have drifted from the configured style.